The archive dialog always hides the "delete mail from server" option and its tip. The reason given is that the engine cannot remove server copies. IMAP users should be offered that choice when they archive. POP3 accounts, whose server copies cannot be named, should still not see it and should never get a delete request.

Right now the SelArchiveTimeDlg constructor unconditionally hides m_bDelMailFromServer and m_tipsLabel, so getResult can never report deletion from a user action. Since server deletion is possible for IMAP, the dialog's visibility has to depend on the account type. The dialog doesn't know the account, so I'll stop hiding the controls in the constructor and add a small setter, offerServerDeletion(bool). It toggles visibility of both widgets and clears the check when not offered, so a hidden, checked box can't leak a true result. The caller, OlderMailFlow's m_askArchiveTime, needs the account id passed in so it can look the account up via AccountMgr and call offerServerDeletion with whether it is IMAP. A failed lookup should count as not offered.

Tests should check that the box is visible by default. After offerServerDeletion(false), the box should be hidden and getResult should return no deletion even though the box had been checked. Re-offering should allow checking again.